The report scales large areas to km2 and large volumes to 10^6 m3, but it does this by rereading the text the console already printed. That makes the report depend on the console's wording. The report should instead scale each figure from the number it holds, by the same rules: an area or volume whose magnitude is a million or more is scaled, negative ones too, and metres and plain wording are never touched. The console text must stay exactly as it is now.

Today `report_value_text` takes the console's string for a figure and produces the report's version of it. So the report's scaling depends on reading numbers and units back out of printed text. That is fragile. A change to the console's wording, a mean in metres that happens to be huge, or a negative sign could all be misread. The budget lines are already built from real amounts in `measure_text` and `error_text`, so throwing the structure away and recovering it from text is backwards.

I'll keep each figure's parts alongside its console value. Each part is either words or an amount with a unit. `report_value_text` then takes the whole `budget_line` and rebuilds the text with scaling turned on. The console value is built from the same parts with scaling off, so the two can't drift apart. Lines made of words alone, like the stable ground cell count or the "60000 of 60000" coverage line, come through unchanged. A line with no parts falls back to its stored value.

The rule compares `fabs(amount)` against 1e6. A negative volume of −2.5e6 therefore becomes "-2.500 10^6 m3". An area of −999999.999999 m2 is just under the limit and stays as the console prints it. Only the units m2 and m3 are scaled. A mean of −2.5e6 m has to stay in full metres, which is exactly where text parsing could go wrong. The test should check both halves for each case: that the line's console value matches the old `%lf` output exactly, and that the report text matches the scaled form. The stable ground figures and the CSV columns probably need to move onto the same record so that every line carries its parts.